Several screens cannot be opened by name because they are not registered with the screen registry: the vehicle planning screen, the movement search, the Zeb movements worksheet and the daily work report. Menus and other forms that ask for them by name therefore cannot open them. Register these screens so they open like the others, receiving the shared program state, dialogs and registry.

Today registerScreens adds factories for the calendar, vehicles, client/supplier search, company data, prints and the vehicle print screens such as "Frmstampeautomezzi". Each factory is a lambda that captures state, dialogs and screens by reference and builds a widget under the given parent. The planning and worksheet screens are not registered. Any lookup of "frmplanning_Automezzi", "frmfindMOVIMENTO", "frmZeb_Movimenti" or "FrmRapportino" probably finds nothing. I add four more entries in the same style, including the matching headers from app/ and worksheets/. Each constructor takes (state, dialogs, screens, parent), the same as the existing ones. The capture order in the lambdas does not matter.

The registration names keep their mixed casing on purpose. Callers request screens by those exact strings, and I do not know whether the registry compares names without regard to case, so I copy them character for character and do not normalise them. Because the lambdas capture by reference, the registry, state and dialogs must outlive every screen, as they already do for the existing entries. The planning screen has a print counterpart, print 2000, registered separately with its own command-line syntax. That fits here because FrmPlanningAutomezzi probably needs access to the registry to open prints. A test should check that each of the four names resolves through the registry and builds a widget of the expected class with the parent it was given. It should also check that the entries already there still resolve.